Code and tests compute the occupied squares by writing `wPieces | bPieces` by hand in many places. Generation tests also copy the list-setup boilerplate by hand. The board should offer one way to get its occupancy, and callers should use it. That way each test and routine does not restate the union, and a later change to how occupancy is kept stays in one place.

In this test file, FenSetup.FailureLeavesBoardAlone records `b->wPieces | b->bPieces` before trying a malformed FEN and an unreachable position. Afterwards it checks that the union is unchanged. Other code does the same. moveLegal builds `occ` by hand, and so do moversTo, the table tests and the SEE test. The generation tests also copy what the free helper `startList(Board&, ...)` does: clear the count, set `currentList` and recompute `emptySquares`.

I'm adding `occupied()` to Board and making `startList` a member. That gives me accessors and leaves the fields as they are. Callers can still read `wPieces`/`bPieces` directly if they need to. Here, the snapshot and the final comparison both switch to `b->occupied()`, so both sides of the check use the same definition. The test's meaning stays the same: a failed setup must leave occupancy, `z1`, `zp1`, side, fifty and plyCount as they were. Any other direct unions, in code or tests, still need a look.